Today one caller who sends many slow REST requests at once can take every database connection in the pool. Requests from everyone else then wait until the slow ones time out. I want a cap on how many of one caller's REST requests run on the pool at the same time. Requests past the cap should wait their turn instead of being refused, so other users are still answered promptly. The cap should be settable as `user_pool_share` in the server config. Without it, the default should be a quarter of the pool, but never less than 2.

The server keeps a pool of database connections, each with its own worker thread, sized by pool_size. As far as I know, a REST request takes whichever connection is free next, and nothing looks at who sent it. So a request whose filter keeps PostgreSQL busy until the statement time-out holds its connection for seconds. With enough such requests from one user, every connection is taken and unrelated callers queue behind them. I will keep the pool and add a per-caller limit on top of it. I prefer making excess requests wait over answering them with 503, because a legitimate client that sends a burst should still be served eventually. I also prefer a share of the pool over a fixed number, so the limit scales with pool_size.

For configuration, ServerConfig gets userPoolShare and the loader reads it from user_pool_share, range 0 to 64. A value of 0 means "derive it": after loading, use the larger of 2 and a quarter of poolSize. The dispatch code, where a REST request is handed to a pool connection, probably needs a per-caller count and a wait queue. It also has to release a slot when a request finishes or its client disconnects. How the caller is identified (token subject, with some key for anonymous callers) still needs a look.

For the test, I use pool 4 and share 2. One user sends eight pipelined-free requests with the runaway regex filter. That filter currently lives privately in the hostile-requests test, so I move it to the shared test helpers. After a short wait, a second user's plain read must return 200. None of the slow sockets may have received bytes yet, which shows they are still running or waiting rather than refused.